The SMTP test helper connection only works over a real loopback socket, so every reply-reader test needs a scripted peer listening on a port. That makes the tests slower and dependent on the network stack. The connection no longer owns a socket directly, so the helper no longer fits it. The helper should let a test run the conversation against a server held in memory, while still letting the socket-waiting tests connect to the scripted peer on loopback.

Today TestConnection::ConnectOnly creates a stream on m_socket and connects it to 127.0.0.1 at the given port, and Handle returns m_socket.Handle(). The connection now goes through a transport, reached by Transport() and reset by m_transport->Close(), so the helper has to reach the socket that way. I make ConnectOnly call Transport().Connect with a local SessionFailure it then discards, and Handle return Transport().Handle(). The reader tests' ReaderUnderTest gets the same treatment.

I add a constructor that takes a MemoryPeer and calls UseTransport(peer), keeping the default constructor for the loopback cases. The port defaults to 25, since an in-memory peer probably ignores it. That way the table-driven and limit tests only swap Peer for MemoryPeer, hand the peer to the TestConnection, and drop peer.Port(). The header now includes memory_peer.h and plain_session.h. The tests should still show the same reply-reading behaviour over memory: pieces, multi-line replies, the 64 KiB bound with WSAEMSGSIZE, and staying in step. Waiting on a real socket stays with the scripted peer.